The backup's run log does not follow the user's progress-save interval setting. Only the session receives it today. When settings are loaded, the log should get the same interval, so that its saves keep pace with the progress records and a cut-off run leaves a log that matches them.

In `Readiness::inicializace` I read the settings and copy `archivlistBuffer` into `m_session.progressSaveInterval`, which the backup loop uses to decide when to record its progress. The run log itself never learns this value. Whatever it does with its buffered lines, probably flushing or saving them, it cannot line up with the interval the user chose. Since `RunLog` offers `setProgressSaveInterval`, the fix is to hand it `m_settings.archivlistBuffer` at this point.

I set it here, next to the session field, rather than at run start, because this is where settings are read and applied. Both consumers then get their value from the same spot and cannot drift apart, and a re-initialisation after the user edits settings updates both. I need the `core/log/RunLog.h` include. I still need to check how `m_runLog` is owned here and that it is the same log instance `BackupRun` writes to. I also need to check how the log treats an interval of zero or a negative value. A test should load settings with a given buffer value and check that the run log reports that interval. It should then change the setting, re-run `inicializace`, and check that the log follows.